The dictionary-record reader keeps its own private whitespace-trimming helper for schema and tag text before parsing. Other code that parses schema text probably needs the same trimming, and a local copy risks drifting from it and treating surrounding whitespace differently. The reader should use the project's shared trimming behaviour for text schemas, JSON schemas and tag registries. Parsing results for well-formed and whitespace-padded inputs should not change.

Right now `stored_text` views the stored bytes as a string, cuts at the first NUL, and returns an empty view if the text is not valid UTF-8. A file-local `trimmed` then strips space, tab, newline, carriage return, form feed and vertical tab from both ends, returning an empty view when nothing else is left. The result goes to `Schema::parse_text`, `Schema::parse_json` or `TagRegistry::parse_text`. The trimming logic is generic and belongs in the schema text utilities, so I am moving it behind `trim_space` in "schema/text.hpp" and calling that at all three sites. That is better than keeping a second copy here, because one definition keeps every reader of schema text in agreement on what counts as whitespace.

What matters most is that `trim_space` behaves exactly like `trimmed`. It needs the same six-character set, the same empty result for all-whitespace input, and an empty input must still give an empty output, not some out-of-range substring. I still need to check that the header declares it for `string_view` in a namespace these calls can reach, and that nothing else in this file calls `trimmed`. Tests should cover input padded with each of those whitespace characters, input that is all whitespace, and input that is empty. They should also check that a NUL-terminated schema with trailing newlines still parses the same way through `read_dictionary_record`.